Clicking near an element on a label selects it even when the click misses everything the element draws, because the whole bounding box counts as a hit. A crossing window selects the same way. Picking and crossing selection should respond only to the element's actual strokes or filled area, so that overlapping or diagonal elements can be told apart.

Right now TZORBaseItem::Pick normalizes fBounds and tests whether (x, y) falls inside that box grown by tol on each side. SearchRect with aCross tests for any overlap between the box and the window. A diagonal line or a hollow frame therefore grabs clicks in empty space and hides whatever sits beneath it. Only the header comments describe the contract, so they have to change along with the code: Pick means within tol of the strokes or the shown area (zor::ItemShape), never just the box. Crossing means what the element draws meets r. Whole containment stays a bounds test, because a box inside r implies the shape is inside r.

I am routing Pick through zor::PickShape. For the crossing case I keep the cheap box-rejection check first, then call ItemShape(*this).Meets(area). Tests should pin down three cases: a click inside the box but off a diagonal line misses, a click within tol of the line hits, and a window that crosses only the box's empty corner does not select.